When a Kyosho IC tag decoder loses bytes from the middle of a record while the stream is in step, the receiver trusts that record's length byte. It reads on into the record that follows, so the broken record is not dropped and the good record behind it can be lost. Wanted: a record cut short this way gives no tag, and the whole record after it still gives its tag, however the bytes are split across reads. Records held back after line noise must still carry the time they arrived.

In step, the protocol parser takes a record start at the front of the buffer, reads its length byte, and consumes that many bytes as one record. If bytes are lost inside a record, the next record's start byte lands within the span the damaged length claims. In the case I care about, "a3 08 01 02 03" followed by a whole record, the front record seems to be 8 bytes long. It takes the next record's start and first bytes as its tail. That record probably then fails or is misread, and the parser is left mid-record. The tag the device really sent is lost.

The parser fix checks whether a record start with a valid length sits inside the front record and reaches past its end. A tag number can itself contain such bytes, for example tag 0x0006A312 holds "a3 06" at offset 3. So an inner start alone does not prove the front record was cut. The deciding evidence is the byte right where the front record ends. If a unit starts there (an alive byte, or a record start with a valid length), the front record stands. If the buffer does not reach that far yet, the parser waits. Only when something else is there does it drop the front bytes up to the inner start, and only once the overrunning record is whole. I prefer this to checking the front record's contents. It uses the framing the stream already relies on, and it never discards a record that a following unit confirms.

The parser cases are tested on their own. This file tests the receiver, so it should show the same behaviour end to end through TKyoshoReceiver and the decoder host. I need a fixture with a fake clock, so passing times can be checked. It advances the clock to a fixed base, sends an alive byte, and resets decoder time. A helper then delivers bytes at a given offset in milliseconds from that base.

The first test pins down timing when a record is held back. After noise ("01 02" at 2500 ms) the stream is out of step. The record at 3000 ms has to wait for the units behind it, which arrive as alive bytes at 3406 ms and later. Its passing must still read 3000, not the time it was finally accepted. This is probably also what the dead-time check counts from. I add a record split into two reads at 8500 and 8520 ms, which must be timed by its last byte, 8520. The expected times are 0, 3000, 6000 and 8520, all for tag 0x51.

The second test feeds the cut-short stream followed by records 2222 and 3333. It splits the stream at every position into a fresh receiver that has seen an alive byte first, and expects exactly 000008AE and 00000D05 each time. It also sends the whole stream to the fixture's decoder after a good record 1111, and expects all three tags. That covers both the "in step from the start" path and the "in step after a real record" path.